The test for relay error text only treats five zero-width characters as invisible when it checks that no credential shows through. Other control and format characters, such as a left-to-right mark, a soft hyphen, an invisible separator or a pair of isolates, vanish on a terminal just as well. Someone reading the message would see a cookie or CSRF token split by them as whole. The test should show that such split credentials are cut out of error lines. Its own check for leaked runs should also treat every control and format character as invisible.

The search in quotedRelayText is moving from a fixed list of zero-width characters to every control or format scalar, through unicode::withoutControlOrFormat. The test still checks with its own withoutZeroWidth, which only erases U+200B, U+200C, U+200D, U+2060 and U+FEFF. It also feeds the relay no message that uses any other invisible character. As a result, nothing in this test shows that a credential broken up by a left-to-right mark or a soft hyphen gets cut.

I am adding four more refusal bodies, one for each separator: U+200E, U+00AD, U+2063, and the isolate pair U+2066 U+2069. Each body splits every sent credential into 14-byte pieces joined by that separator. Fourteen is below the 16-byte run that counts as an echo, so no single piece is caught on its own. A piece can only be caught when the search reads across the separators. Adding these means the messages vector can no longer be const, and the new cases are appended after the existing five. The last of them, with the isolates, lands on the final create-workspace. For that one I am pinning the exact error line: "Relay returned 403 csrf_rejected (pieces <[redacted]> <[redacted]>)" followed by the hint. That says the cookie and the CSRF token are each cut whole, with no stray fragment or separator left between the placeholders.

For the leak sweep over everything the commands printed, I am replacing withoutZeroWidth with withoutInvisible. It converts the text to scalars, drops whatever unicode::isControlOrFormat accepts, and converts back. It is written in terms of the same character class the production code now uses, so the test and the code agree on what counts as invisible. Like the old byte-searching loop, it does not depend on each character being three bytes. I still need to confirm that toScalars, fromScalars and isControlOrFormat are exported from platform/Unicode.h as I expect. If they are not, they have to be added there.

The extra cases also mean more commands and more system-log messages per session. SystemLogCapture currently binds a datagram socket and only drains it in take(), after the session. A Unix datagram sender blocks once a handful of messages sit unread; net.unix.max_dgram_qlen is 10 by default. With more messages, a command would probably stall waiting on the log. So the capture has to read as messages arrive. I am starting a reader thread in the constructor that polls the socket and a wake pipe. Whenever the socket is readable, it drains the socket into a vector under a mutex. The destructor writes a byte to the pipe, joins the thread, and closes all three descriptors.

take() still returns only what arrived since the last call. It now also drains the socket itself under the same lock before exchanging the vector out. That way a message that is queued but not yet picked up by the thread is not missed, and reading after the session still needs no wait. If poll returns EINTR, the loop simply goes round again. Any other poll error ends the thread rather than spinning. A failure of pipe2 is reported alongside a bind failure.

What the test pins down in the end is this: none of the new separators lets a 16-byte window of any secret survive in the visible text of any output, the log included. The pieces case gets two clean placeholders, and the existing expectations for the first five messages stay as they are.